The small-int packer always writes each quad in its own narrowest kind and starts a new run whenever that kind changes. A short stretch of narrow quads sitting between wider ones therefore gets its own record header, and can cost more than if it had simply been written at the wider width. A single 2-bit quad between two 4-bit quads ends up as three records instead of one. I want the packer to produce the shortest block it can, widening quads when that saves bytes. The output must still unpack to the same values.

Today PackSmallInts writes the prefix section and kPrefixDataStart. It then walks the quads, calls KindOf on each and groups consecutive quads with the same kind into a run. Every run gets a header: a short form when the run is at most 15, otherwise a longer prefix built from 1 + 3 * kind. Because grouping depends only on each quad's narrowest kind, every kind change costs a header even when the quads in between would be cheap to write wider. The header comment in the public header also promises "the narrowest kind for every quad", and that has to change along with the behaviour.

The decoder accepts any kind that can hold a quad's values: a quad fits any kind at least as wide as its own, and an all-zero quad fits any kind. So I can pick kinds freely within that rule. A greedy merge (absorb runs shorter than some threshold) would be simple, but it misjudges cases where widening chains across several runs. The choice is really a shortest path over quads with one state per kind. The cost is kPayloadBytes[k] per quad plus one header byte whenever the kind changes, and the first quad always pays its header. I plan a ChooseKinds helper that keeps a per-quad back-pointer array, takes the cheapest final kind and walks back to recover the kinds. kImpossible is SIZE_MAX / 2, so adding to it cannot overflow; that needs <cstdint>. The packing loop then groups by the chosen kinds instead of calling KindOf again, and everything after the grouping stays as it is.

Edge cases: with zero quads, ChooseKinds returns an empty vector before it touches from, so the loop writes nothing. For q == 0 only p == k is allowed, which makes the back-pointer trivially self-referential. The model counts one header byte per run, while runs longer than 15 use the longer count form. The cost is therefore an approximation for long runs, and I should keep that in mind rather than claim strict optimality. The out-of-range and non-multiple-of-four error paths should still throw as before; those checks appear to come before this code.

For tests, the existing expectations that already show narrowest-kind splitting must still hold. I'll add the case {7,0,0,0, 1,0,0,0, 7,0,0,0}. It should now come out as one 4-bit run of three quads under a single header byte, 0x33, instead of three records. I'll also confirm that it round-trips through UnPackSmallInts.